The zip path tests only build and pass on POSIX systems. Planting a folder link calls the standard directory-symlink routine, which on some systems needs privileges the test runner may lack, so the cases abort instead of running or skipping. The link check, and paths built from narrow strings holding Chinese or other non-ASCII names, also assume POSIX behaviour. I want the same suite to run on every platform the reader ships on. Where no folder link can be made, the link cases should skip cleanly, and the expectations should be tightened so each made folder is checked to be real.

Today the fixture's `PlantLink` calls `fs::create_directory_symlink(elsewhere_, root_ / "link")` directly. The link cases then use `fs::is_symlink` or `fs::symlink_status` to confirm the extractor replaced the planted link with a real folder. Where the process may not create symbolic links, that first call throws and the whole case fails for a reason that has nothing to do with the reader. On such a system the fallback is often a directory junction, and I don't trust `fs::is_symlink` to report one as a link. So even a working plant could be checked wrongly afterwards.

I am putting two small helpers in a shared test header, `package_links.h`, because the reader tests need the same thing. `PlantFolderLink(at, target)` tries to make a folder link by whatever means the system offers and returns false when none works. `IsLink` recognises any kind the helper can plant. `PlantLink` becomes a bool, and each link case opens with `if (!PlantLink()) GTEST_SKIP()`. A skip is honest here: the case asks about following a link, and without a link there is nothing to ask. I don't want to wrap the throw in a try/catch in each test. That would copy the fallback logic and still leave the `is_symlink` check wrong for junctions.

In `AFolderEntryBelowALinkIsMadeInsideTheRoot` a second link is planted under `real/inner`. Once the first plant has succeeded, a failure here is a real fault, so I use `ASSERT_TRUE` rather than a skip. I am also strengthening that case. Before, it only checked that each `sub` was a directory by `symlink_status`. Now I check that both made folders are directories and are not links. I also check that `link` and `real/inner` are themselves no longer links, the same promise the first case already makes for `link`. Without those two checks, a `sub` created inside the link target would pass. `ExpectElsewhereUntouched` would catch that, but the direct check says what is meant.

The other portability trap is path construction. `root_ / ("f/" + wide)` and `root_ / "中文/说明.txt"` hand narrow `std::string` or `char` data to `fs::path`. On a system whose narrow encoding is not UTF-8, those bytes are read in the local code page and name a file the reader never wrote. I am building those paths from `char8_t` data: `fs::path(u8"中文/说明.txt")`, and for the long name a `std::u8string` made from `wide`'s bytes, joined with `"f"` as its own component. That keeps the expected name exactly as the reader decodes it. `NamesPastTheLimitAreRefusedNotCut` and `UnflaggedNamesAreUtf8ThenGb18030ThenCp437` otherwise keep their expectations.

The same effort touches other test files. The reader test moves its fixture out so it can be shared, and the digest test drops its fifo-based cancel case, which depends on `mkfifo` and `SIGPIPE`. I still need to check whether the digest cancel is covered somewhere that runs on every system. I also need to make sure the new header is part of the test target's sources on every platform.

The tests should pin down a few things. A planted folder link never leads the extractor outside the root. What sits at the link's place after extraction is a real directory, by the new link check and not only by POSIX symlink status. Names with non-ASCII characters land under exactly their UTF-8 spelling. Cases that cannot plant a link report a skip rather than a failure.